Both water scenes smear three sliding blurred bands on alternate beat pairs. Each scene carries its own hand-copied version of the band layout, differing only in the axis and the middle position. This lets the two drift apart, and the layout has no test. The layout should live once with the water grid and be covered by a test.

Today the ribbon scene and the water scene each have a private bands_blur. Each returns early on a non-blur beat, reads w from water_grid_band_offset(b), then blurs three 20-pixel bands. The ribbon uses blur_columns at 400 - w to 420 - w with 64 passes, 420 to 440 with 32, and 440 + w to 460 + w with 64. The water scene does the same with blur_rows around 230. Each band sits relative to one middle value, so I can move this into the water grid as a function of b, the middle, and a blur callback with the (from, to, passes) signature. The beat checks stay in the scenes because ribbon_blur_beat and water_blur_beat differ. Taking a plain function pointer fits blur_rows and blur_columns directly and needs no axis flag. The header and the file comments should describe the bands, not just the offset.

The test records each call through a recording callback and pins both the order and the exact spans. At b = 150 the offset is the full 92, which puts the outer bands at 308–328 and 532–552 around 420. At b just under 152 the offset rounds to 0 and the bands touch: 210–230, 230–250, 250–270.